When the main window is minimised into the notification area, the program does not behave as though that window were still open. Closing the last tool window must leave the program running, because the hidden main window still counts as open. Choosing 退出&Q from the tray menu while the main window is hidden, with nothing else open, must end the program, as closing the last window normally does. Today the second case is not handled: the program can linger with no window and no tray icon. Both cases need a test.

Today timerTick creates a QEventLoopLocker in m_hiddenInTray when it hides the window into the tray. showEvent drops it through a queued call once the window is back on screen, and closeEvent drops it directly. The locker only keeps the event loop alive. Whether it stops the quit-on-last-window logic probably depends on the application's quit-lock setting, so it is a fragile guard for the tool-window case. It also does nothing for the other case. When the user closes the main window from the tray while it is hidden, the window is already invisible, so Qt probably sees no visible window closing and never decides the last window has gone. Releasing the locker does not quit by itself either, so the program likely keeps running with no window and no icon.

I will control the application setting directly instead. On the first hide, I store the current QApplication::quitOnLastWindowClosed value in an optional<bool> and set it to false. A single releaseHold(bool closing) then restores it. showEvent calls it with false, and since the setting is read only when a window closes, restoring it at once on show is fine and the queued delay is no longer needed. closeEvent calls it with true. If the stored value was true, I look for any other visible, parentless top-level widget with WA_QuitOnClose. If there is none, I queue QCoreApplication::quit, because this was in effect the last window. The destructor also restores the stored value, so a window destroyed while hidden does not leave the application with the setting switched off. The header swaps memory for optional and the forward declaration for the new member and method.

The test should cover both cases. In each, the window is hidden into the tray with quit-on-last-window enabled and an About tool window open. Closing the tool window alone must leave the event loop running until a 300 ms timer quits it. Closing the tool window and then triggering mnuTrayClose must end the loop before that timer fires.